The KeyboardReach suite spells out its six walked cases inline, along with its own naming lambda. Other suites that need to run every walked case would have to copy that list and risk drifting from it. The wanted outcome is a single shared definition of the cases and their test names that any suite can reuse.

Today INSTANTIATE_TEST_SUITE_P for KeyboardReach builds its parameters with ::testing::Values. It takes six WalkedCase literals, from LiquidBoreCataloguePipe through SaturatedSteamSpecifiedDrainSpanish, each pairing a state, a unit system, a locale and a step vector such as kLiquidBore or kSteamDp. It then names each instance with an inline lambda that returns info.param.name. If another suite wants the same cases, it has to duplicate both the list and the lambda.

I am moving the six cases into an inline const vector in the shared header, next to the step vectors they reference, and adding a free naming function there too. The suite then uses ::testing::ValuesIn with that vector and the named function. A vector suits ValuesIn and stays a single source of truth. The order and the names stay identical, so the generated test names should not change. That is what the test run should confirm. Other suites that run every case probably still need to be switched over to the shared definitions.